Several test files each count the entries in a scratch folder to prove that a save leaves no temporary file behind. One of them, the Windows file I/O tests, has its own local helper for this. Others repeat the same directory-iterator loop inline. Some count into an int and some into a size_t. This copying makes the "no leftovers" checks drift apart and clutters the tests. The counting should live in one place in the shared test support, so every test states the check the same way.

In this Windows test file, an anonymous-namespace helper `EntriesIn` walks `std::filesystem::directory_iterator` over a folder and returns the count as an int. The held-open and read-only tests use it to assert that exactly one entry remains after a refused or successful `WriteFileAtomic`. The same loop is written out inline in the CLI Windows test, the format table's failed-save test (as a size_t compared to 1u), and the atomic-write test in the common file I/O tests. A shared version belongs in the test support code next to `ReadFileBytes` and `WriteFileBytes`, inside the `test` namespace.

I'll move the function there with the same signature and behaviour: an int count, throwing if the folder can't be iterated, as before. Then I'll delete the local copy here and call `test::EntriesIn` at the three sites in this file. Keeping the local one and only adding the shared one would leave two definitions. That risks an ambiguity if this file ever pulls names from `test` into scope, and it keeps the duplication. A size_t return would fit the format-table test, but int matches most callers, and that test can compare against 1 instead of 1u.

No assertion changes meaning. Each site still expects exactly one entry, so a stray temporary or a missing file still fails the test. The other callers need the same one-line replacement. The test support header needs the declaration, which probably still needs a look to confirm it's included where these tests use it.